The page router trusts numbers and structure too much. A page can send process.exit with a code beyond the int range, or a non-integer like 1e3, and the code gets wrapped instead of refused. window.setPosition and window creation accept coordinates and sizes far outside any screen, such as 1e9, 1e300 or a negative height. A message nested tens of thousands of levels deep crashes the parser. And every host module is reachable even when the context's module list leaves it out. All of these should be refused with a clear error, and only the configured modules should be offered.

Today the router converts the exit code straight to an int, so values like 4294967295 or 2147483648 wrap into some other code and the process exits with it. A fraction-free float such as 1e3 is probably coerced too. I want process.exit to accept only JSON integers that fit in an int, inclusive of 2147483647 and -2147483648. Anything else should come back as an error naming "code", and the process should not exit. The test covers both sides. The out-of-range and float values must not throw ExitCalled and must reply with an error mentioning "code". The two extremes must reach ExitCalled with exactly that value, and I write the minimum as -2147483647 - 1 so the literal itself does not overflow.

Deep nesting is a different kind of problem. The JSON parser recurses, so 80,000 levels, about 480 KB in the object case, run out of stack before any handler sees the message. Catching an exception after parsing cannot help, so I scan the raw text for depth before calling the parser. The scan has to track whether it is inside a string and skip escaped quotes, so a payload string of 5000 '[' characters still passes. The limit counts the envelope as well. With the outer object and args taking two levels, a payload of 63 nested arrays must fail with "nested deeper than 64", and one of 60 must still go through. I test arrays and objects at 80,000 levels, plus the boundary cases, plus the bracket-filled string.

For window.setPosition, values like x 1e9 or y 1e300 likely end up cast to an integer type that cannot hold them. I refuse positions outside a range that still accepts -20 and 32767 and rejects -40000, with an error containing "range". The window-creation path should share the same idea. read_window_options now returns either the definition or an error, instead of filling a reference and returning an optional message. A width of 1e9, a negative height or an x of 1e12 is refused and the error names the key, like the existing type errors. The window-options tests change shape to match. The dropped window fields such as maximizable, contentProtected and acceptFirstMouse leave those tests and the context expectations as well.

Module gating currently seems to exist only for http ("module not offered: http"). I want every host module to be checked against config.modules: notification, os, event, http, process and shell, with application and window counted too. Plug-in ops like websocket.connect and the product's "command" op are not host modules, so they must stay reachable whatever the list says. Otherwise restricting modules would break plug-ins.

Because gating now applies everywhere, the fixture has to declare the full module list the real context uses. That keeps the existing router tests reaching their handlers. The gating test then narrows the list to application and window. It checks that app.version and window.labels still work, that each of the six other host modules replies with exactly "module not offered: <module>", and that websocket and command still answer.

The error messages are the contract pages see, so the tests pin their key parts: "code", "nested deeper than 64", "range", and the quoted key name for window options. Whether the ranges should track real monitor bounds instead of a fixed window is worth a later look. The fixed bound is predictable and testable, so I keep it for now.